When the log refuses, the writer falls back to the console, and once the log takes again it lets the console go. If the log refuses a second time, the console is opened again. When the console is a plain file standing in for the device, that second opening writes over what the first fallback put there. Lines that went only to the console are then lost. Every line should end up exactly once, on the log or on the console, in order.

streamOutOpenPath opens the console path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On a real device that is enough. On a regular file, though, each new opening starts writing at offset zero. After the log takes back, the console is let go, and the next refusal opens it fresh. The bytes written then cover the lines kept from the earlier fallback. This is probably also how the chaos round with seed 1003 lost a line that neither the log nor the console had, since that round uses a file console. I add O_APPEND so every write goes to the end of the file. I could keep the console fd open across the log's recovery instead, but the design releases the console on purpose. O_APPEND makes no difference for a character device, so fixing it at the open is the smaller change. With the cause understood, the emulated-only skip for seed 1003 can come out, and LH_CHAOS_SEED can pick out one fixed round to replay.

The test needs the fallback to happen twice in one run. I add an --again mode to log_twin. It binds its own datagram receiver, so it decides when the log refuses and when it takes again. It does this over two rounds and prints what the log received. The twin writes numbered lines, and the test collects the numbers from standard output and from the console file. It checks that each source is sorted and that together they make 1..N exactly once. Without O_APPEND, the overwritten numbers would be missing.